Reading a bitmap library today pulls the whole file into memory before a single picture is used. So a command that needs only a few pictures from a large library still pays for reading all of it. Commands should be able to read only the parts of the library they actually use.

Today the header declares readRegularFile, which gates the path as a regular file of at most maxBytes and returns the whole file as bytes. readBitmapLibraryFile builds its file image from that vector. I want a sibling in the same header that does the same gate checks, refuses a file the same way, and then maps the file read-only instead of reading it. The result should be a SharedFileImage, so the header now includes encodedrows.h. The image keeps the descriptor open, so the bitmap reader can read the directory and block heads with pread and do file-to-file copies.

I keep mapping as a separate call rather than changing readRegularFile. Mapping has a cost: if another program truncates the file while it is mapped, touching the lost pages kills the process. So it suits only short-running commands, and readBitmapLibraryFile keeps a Whole mode. An empty file gets no mapping. ENOMEM from mmap throws std::bad_alloc, the same as running out of memory during a read. Tests should pin down that both calls refuse non-regular and oversized files the same way, that an empty file works, and that the mapped bytes match the file.